The speed tracker's element score can favour the wrong unit period. At a half or a third of the true unit, a dit reads as a dah that runs into the gap, and it costs almost nothing. On strong signals this lets a wrong speed win. Reading a mark where there is none should carry a real penalty that scales with signal strength.

Today elementScore scores each slot as its tone energy minus 1 minus a fixed kSlotThreshold. That threshold is tuned so noise alone seldom passes it. On a clean, high-SNR signal, though, the near-silent slots of an inter-element gap sit only a little below it. So when the candidate unit is a half or a third of the true one, stretching a dit into a dah that reaches into the gap loses almost nothing. The shorter period ends up scoring about as well as the right one, or better. A fixed threshold cannot be right at every SNR.

I'll scale the threshold with the signal instead: the larger of kSlotThreshold and a quarter of slotSnr(s.u). Weak signals keep today's floor. Strong signals make a false mark cost roughly in proportion to their contrast. I still need to check how slotSnr behaves on short or all-noise slot vectors, so the max with the old constant keeps the floor. A test should score a clean sequence at its true unit and at half and a third of it, and show the true unit wins at high SNR. Low-SNR scores should come out the same as before.